When a checkout's invoice or estimate number is taken first by another till, the save retries with the next number. Each refused try currently shows a red error message, even when a later try succeeds. Only the final try's refusal should reach the user, and every refusal should still be logged.

Today CustomInterceptor::onError logs every API error with its method, path, status and message. It then passes the message to the sink, or to the snack bar when no sink is set. It skips this only when there is no message or the message equals silentMessage. The checkout save is being reworked to give up a number another till took and try the next one. Each intermediate 409 would then flash an error the user cannot act on, because the retry fixes it. I want the caller to mark a span where conflicts stay quiet. A scoped guard fits the coroutine's try block better than a flag it would have to reset on every exit path, including exceptions.

I'll use a counter instead of a bool so nested or overlapping holders don't clear each other. The guard takes a bool so the last try can construct one that does nothing. The warning is still logged before the early return. Only status 409 is muted, and other errors still show. A test should check three things: a 409 under a quiet guard reaches no sink but is logged, the same 409 without a guard reaches the sink, and a non-409 error under a guard still reaches the sink.